When a control on the title panel or a device board writes a register, nothing checks the value against the limits the device descriptor gives for that register. The value is sent, and the password is asked for first. A value outside its limits should be refused before anything reaches the device and before any login prompt. The user should see the limit report, and the control should show the device's value again.

Right now StartRegisterWrite builds its own chain. It reads, merges under Mask and writes, then reads the register back into the image and calls Done. Each caller (WriteSetpoint, ParamEnumChange, UstavChange, BitClick) runs FHost.Login first and then hands the raw value over, so the descriptor's limits never come into it. The parameter page probably already writes through a write batch that knows limits. So instead of adding a separate check, I'm replacing the shared helper with WriteBoundRegister. It takes the descriptor's root node and builds a one-entry batch from DescribedWriteValue, and it throws EKvError with the limit report when the value is out of range. Only after that does it call Login, and it returns false when Login refuses. The write itself goes through RunWriteBatch with no done message.

The virtual-input pulse used to have its own write-only chain. A ReadAfter flag lets it go through the same path with no read-back, because the device clears the pulse itself. The callers catch the error, show the text and Refresh. A missing FDescriptor passes an empty node. Tests should check that an out-of-range value throws without calling Login or sending anything, that a refused login returns false, and that a pulse write does no read-back.